This file hand-rolls its own splitting of backslash paths and comma-separated lists, and trims list entries of spaces only. The INI reader trims blanks and all control characters, so an entry padded with a tab comes out differently here than in the settings document. Splitting and trimming should behave the same everywhere in the settings code and be defined in one place.

PathSegments walks the string with find('\\'), pushing only non-empty pieces. ListEntries runs a similar loop on ',' and keeps empty pieces, including one for an empty input or a trailing comma. It trims each piece with a local TrimmedBlanks that strips only ' '. Meanwhile the INI document has its own Trimmed that strips every character up to and including a space. The duplication lets the two drift, and entries with tabs or stray CR already do. I plan to use a shared splitter from settings/text_parts.h, which the INI code now includes too, and make TIniDocument::Trimmed a public static so this file can call it. Then TrimmedBlanks can go. I considered keeping the local loops and only widening TrimmedBlanks, but that leaves two copies of the same logic.

The splitter probably keeps empty parts, like the old ListEntries loop, so PathSegments must drop them with erase_if to keep collapsing doubled or leading backslashes. I need to confirm it yields one empty part for an empty string and a trailing empty part after a final separator, or ListEntries changes shape. Tests should pin "\\a\\\\b\\" to {a, b}, "" to one empty entry, "a,,b" to three entries, and " x\t" trimmed to "x".